Confirmation prompts and info messages that include a list name or file path sometimes render it wrongly. A name containing angle brackets or other markup-like characters gets interpreted as rich text. Dialog text should always show exactly the characters the user typed.

Both ask and QtDialogs::message build a QMessageBox and pass it the text directly, with no text format set. QMessageBox's default is Qt::AutoText. It guesses whether a string is rich text, so a name like "<b>todo</b>" or something containing "<" can turn bold, vanish or be mangled. The strings come from user data such as list names and paths, never from markup we write ourselves. So the fix is to call setTextFormat(Qt::PlainText) on the box in both helpers. Escaping each caller's string with toHtmlEscaped would work too, but that spreads the fix across every call site and is easy to forget.

Before switching, I should check that no caller depends on rich text today, for example bold names or line breaks written as <br>. Those would now show up literally and probably need real newlines. A test should open each dialog with a name like "<i>x</i>" and check that its label shows the literal string.